The generated screenshot "recording-window.png" shows the sample recording badly. The saved file does not record that the capture ends at the last sample, and the zoomed view is not anchored to the start of the traces. The screenshot should show the recording as it really was made.

This program builds a sample recording by stepping `now` up to 3'000'000 in steps of 1000, adding the levels of ports 0x378–0x37A to `store`. It then saves it through a `TimelineView` named `source` with `saveTimeline`. That view is never given a clock. Its idea of "now" at save time probably comes from the real clock, so the saved end of the recording probably does not match the last sample. I give `source` a clock that always returns 3'000'000, so the file ends with the samples. This is simpler than moving the sample times to match the real clock.

For the screenshot, `view->zoom(0.25)` zooms around the default point. The start of the traces may slide out of view, and the cursor placed a third of the way across lands on an arbitrary time. I zoom to 0.3 anchored at `view->tracesLeft()`, so the left edge stays fixed. The cursor then sits at a known offset into the recording. To check, I will regenerate the image and see whether the traces begin at the left edge and whether the recording ends with a stretch past its last sample.